When a logout or shutdown asks the program to quit while the exam update check is still running, nothing stops that check. The quit then has to wait it out. A quit from outside should end the check just as the user stopping it would, so the program can reach rest and quit promptly.

Today CExamUpdateThread::Start resets mStopped, starts mRequest and the timer, and Poll then runs until the request ends or times out. The program's waiting quit probably only ends modal dialogs, alerts and menus as their Cancel would. This check can run with no modal window in front, so the quit has nothing to end and waits. Other long jobs (the task dialog, print layout, the progress check) are being hooked into a shared StJobCancel that marks a job as running and can cancel it for a quit. I'll use the same mechanism here rather than special-casing the update thread in the application's quit logic. Its cancel action only sets mStopped = true, the same thing a user stop does, and Poll presumably already honours that.

Timing is the edge case. The job has to exist from Start onward, and it has to be reset in Poll before mDoneFlag is set, SetUpdateCheckRunning(false) is called and deleteLater runs. That way IsAtRest sees the job end exactly when the check ends, and the cancel lambda never touches a deleted object. The reset also has to come after the dialog-building try/catch, so an exception there still ends the job. The header needs an mJob member. A test should send the quit signal mid-check and confirm the check stops and the program then quits cleanly.